Every AddRef and Release on every host-visible object takes one process-wide lock, so unrelated objects on different threads contend with each other. Reference counts should be lock-free per object while keeping the same rules: never below zero, never wrapping, destruction entered only once.

Today CQOComObject counts go through qoRefCountLock(), a constant-initialised leaf CQOMutex shared by the whole process. The count rules are enforced under it. Refusing Release below 1 and AddRef when negative or at the maximum is what stops misuse from freeing an object twice. Parking the count at 1 during destruction does the same. The cost is that every object's count funnels through one mutex. I want each object's count to be an atomic compare-and-swap loop that checks the same bounds before committing. The "destroying" mark needs to be a one-shot atomic flag, so only one Release can claim destruction. Clean-up in FinalRelease can still move the count between 1 and 2 without re-entering destruction.

Once nothing uses qoRefCountLock(), I remove it, along with its declaration and the comments that call it the process-wide instance. CQOMutex stays and can still be constinit for globals. Its tests switch to a local static instance. The benchmark flips, so the global-lock version becomes the baseline. This test's list of names that must not be visible drops _Z14qoRefCountLockv, because the symbol no longer exists, and keeps checking the other internal names.